The source files in the forms code no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "forms/Steuerelemente.h" sitting first, and a trivial `default: break;` case is split over two lines. The files need to be brought back into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this file the project includes are sorted alphabetically except for "forms/Steuerelemente.h". It sits at the top of the block, ahead of the "data/..." headers, so it reads like a leftover from a rename or move. In `Turnier::eventFilter` the switch ends with a `default:` label and a `break;` on separate lines, where the formatter's short-case style puts them on one line. Neither issue changes behaviour. They only make the file differ from what the formatter produces, and that noise spills into unrelated diffs.

I'll run the formatter rather than edit by hand, so the include order and the short-case collapse match the configured style exactly. Other files with the same misplaced include or similar wrapping get the same pass. There is no logic to test. The check is that the build still succeeds, since the header order now differs, and that a second formatter run on this file changes nothing.